The source tree is not formatted consistently. Some files wrap lines by hand at a narrower width than the rest. Others run well past the column limit, such as the long expectation rows in the traffic decoder tests. Pointer declarations in the public header put the star on the name, and its preprocessor block uses indented directives. I want every file to follow the project's formatter settings exactly. Running the formatter should then change nothing, and later diffs should show only real edits, not reflowed whitespace. No behaviour, exported name or test expectation may change.

The code does the right thing today but looks different from file to file. In the library source, short one-statement functions such as Ravo_SetControllerAddr, Ravo_QuickStopMotor and Ravo_Line2MoveDM are wrapped over three lines even though they would fit on one. In the test file, some initializer rows go past the limit. The row for Ravo_SetIOPinLevel and the Modbus read-input-register row are examples. The kExports table is hand-packed at about a hundred columns. The header writes "int *version" while the C++ files write "int* x". It also indents nested #if and #define lines with spaces after the hash.

The cause is that the formatter has not been applied to every file, so the files differ in layout. Reflowing a few lines by hand would not fix this, because the next person's editor would reflow them again. The fix is to run the formatter over every file and accept its output. The width it applies appears to be 120 columns, going by the lines it joins and splits. It uses left-aligned pointers and unindented preprocessor directives. I do not try to keep the hand-packed kExports layout. Once the list no longer fits on one line, the formatter puts one string per line. That is longer, but it is stable and easy to diff when a command is added.

The risky spot is the adjacent string literals in the LogTrace test. That text is built from separate literals like "2026\xc4\xea" followed by "12\xd4\xc2". The split matters: a hex escape keeps consuming hex digits, so joining the pieces would change the bytes. The formatter only moves each literal onto its own line and keeps them as separate tokens. I still need to check that the result has the same token sequence. The trailing comment after `version,` gets aligned with the comment on the next row. That is whitespace only. Rows containing Chinese text also need a look. How the formatter measures their width decides where they wrap, but wrapping cannot change the strings themselves.

In the header, flattening the nested #if blocks for RAVO_API must keep the same nesting: dllexport or dllimport on Windows, visibility("default") elsewhere. Only the indentation goes away, and the #else and #endif pairing stays as it is. The RAVO_FAILED_AT_RECORD macro becomes a single line without the backslash continuation, and its expansion is unchanged. The command-frames test has a lambda body written on one line, which the formatter breaks into a proper block. The Command entry still gets the same name, call, address, code and parameter fields.

The same pass has to cover every file, including the library source, the public header and both test files. Otherwise the tree stays mixed and a format check would still report differences. Other files in the project probably need the same treatment, and I will run the formatter over all of them instead of picking files by hand.

Nothing about behaviour should move, so the existing tests are the check. The static_assert comparing std::size(kExports) to Command::Count must still hold. The decoder rows must still match their expected request and reply strings, and the CommandFrames tests must still see the same frames. Beyond the test suite, running the formatter in check mode over the tree should report no changes. That is the property this work is meant to establish.